The accept loop closes any connection that has not shown a valid pass within 10 seconds, with the reason "no valid pass within 10s". That is wrong for how devices actually behave. A device connects at once but opens its first stream only when its own client arrives, which can be long afterwards. The deadline cuts those devices off for no fault of their own. No connection should be closed by the clock, with or without a pass. Connections should end only through the endpoint's idle time-out or when their place is needed for another connection.

Today the accept loop gives each connection a deadline counted from when it arrived. If the connection has shown no valid pass by then, it is closed with code 0 and the reason "no valid pass within 10s", and "no valid pass in time; connection closed" is logged. The existing test pins this down. A silent connection and one whose pass was refused as expired are both closed at exactly the deadline. A connection that dialled 5 s later is closed 5 s after them. A paid connection survives an hour. That deadline is the problem. A device that dials ahead of need is indistinguishable from an abuser by the clock alone, so it gets dropped.

I could lengthen the deadline, but any fixed figure is still arbitrary and still kills a device whose client comes late enough. The better bound is on room rather than time. Passless connections are limited by places: caps per host, per /56 and per /48. When a newcomer needs room, it takes the place of a connection with no stream in use, a passless one first. Peers that are truly silent are left to the endpoint's own idle time-out. So I remove the pass deadline and its log line entirely.

The rewritten test dials a waiting connection, a refused one and a paid one. It checks that the remote registry reports 2 passless out of 3, then advances the clock 30 s and then a further hour. After each step, none of the three may be closed. The waiting connection must then still be able to open a stream with a valid pass and echo data, and the paid one must still echo too. Elsewhere, a test that relies on a single-connection cap probably has to keep its first connection busy with an open stream, so that connection is not taken for the newcomer.